Pasting text with long lines into the notes box does not keep the soft breaks meant for those lines. The paste code works out where breaks belong, but they never reach the table of breaks, so the pasted lines show up wrong and the table no longer matches what is on screen. A paste should bring in its breaks at the places worked out for it, and those breaks should be recorded with that one insertion.

Today `pasteInPieces` clears any selection, then stores the text and its breaks in `m_coming` and sends SCI_ADDTEXT. `changed` runs from SCN_MODIFIED, and the event mask set in the constructor covers only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. For an insertion, `changed` hands over the stored breaks only when `QByteArrayView(text, length)` equals the stored text. I believe the component passes no text with a before-insert notice, since the text has not gone in yet. If so, the comparison fails for any non-empty paste, the stored breaks are never used, and the paste reaches `m_breaks.inserted` with no breaks at all.

Matching on content cannot work here. Instead I rely on timing: `m_coming` is set just before SCI_ADDTEXT and reset right after it. The selection is cleared with SCI_CLEAR before it is set, so that deletion cannot take the breaks. So the only insertion that happens while it is set should be the paste itself. I reduce `m_coming` to an optional vector of breaks, drop the text copy, and take the breaks with `std::exchange`. That way, if a second insertion ever turned up inside that window, it would get an empty list rather than the paste's breaks a second time. The `text` parameter of `changed` is then unused, so it leaves the declaration in the header and the call in the constructor's lambda. The header comment on the member has to describe the new assumption.

A test should paste text with lines long enough to need breaks and check that the breaks sit at the places computed for them. It should do the same with a selection present, so the selection is cleared first. It should then undo and redo the paste and check that the text and breaks come back as they were.